When the license dialog opens, the license text area takes the keyboard focus and starts with all of its text selected. That looks wrong and invites accidental edits or copies. The dialog should open with the Accept button focused and the text unselected.

In LicenseDialogProc, the WM_INITDIALOG branch sets the caption and has gUi.licenseView->ShowHtmlText fill ID_LICENSE_TEXT. It then returns TRUE, which lets the dialog manager give focus to the first tabstop control. Here that control is the text area, and an edit-style control that gains focus this way selects all of its contents, so the whole license text opens highlighted. I could clear the selection on the control afterwards, but that leaves focus in the text, and Enter would not accept. Reordering the tab sequence in the resource would also work, but it is less explicit.

My fix is to call SetFocus on the IDOK control myself and return FALSE. The FALSE matters: it tells the system I have set focus already, so it must not move it. I also want a short comment saying why. A check should confirm that the dialog opens with Accept focused and no text highlighted, that Tab still reaches the text area, and that Enter and Escape still end the dialog through the existing IDOK/IDCANCEL path.